When a definition is checked against its ODBC table, only the field names are refreshed from the table. The field types, keys and nulls are left as stored, or missing entirely. A definition that lacks column types, or has types that no longer match the names, then writes records with values bound by the wrong types or by none at all. The check should bring all four field lists from the table's own answer, so they stay aligned by position and a run writes the message's values correctly.

In DatabaseParams::Validate, once connected, I ask the back end for DBGetTableFieldNames(). That answer is a semicolon-separated string whose sections are, in order, names, types, keys and nulls. Today I keep only section 0. If it differs case-insensitively from the stored DatabaseTableFieldNames, I overwrite the names and warn with kD7. The other three lists are untouched. A run binds each value by the type at its field's position, so stale or absent types misalign with the names, and I need to fix that.

I'll split the whole answer and write sections 1 to 3 into DatabaseTableFieldTypes, DatabaseTableFieldKeys and DatabaseTableFieldNulls. I do this every time the field list is fetched, not only when the names changed, because a definition can have correct names but no types. The name comparison and the kD7 warning stay exactly as they are. I'll only write the other three when the split yields exactly four parts. A shorter or odd answer then leaves existing attributes alone rather than setting them misaligned. Normalise already keeps the same four key names in a local static list, so I'll lift that list to namespace scope and use it in both places. The order of the list matches the answer's order, and the loop indexes it by position.

Tests need updating. The groups test currently asserts the types key is absent afterwards. It should now expect types, keys and nulls from the stub's answer whenever "Fields" was called, and "(none)" otherwise. That includes the case where the names differ and the stored types were stale. An end-to-end test should remove DatabaseTableFieldTypes from a definition and confirm records and duplicate refusal still come out right on SQLite and PostgreSQL.